The calling panel mispronounces names and words that are spelled as the clinic writes them. For example, "Guiche" comes out without the accent it needs. Each clinic needs a way to say how its own names should be pronounced, and the voice should use that when it reads a call.

When the panel cannot open a sound output device, that failure is reported only as a generic Speak failure. It should be reported as its own distinct error, so that a missing speaker can be told apart from other synthesis problems.

Today EspeakVoice::Speak sends the text through naturalReading(text) directly, and textFor does the same for the other entry points. naturalReading strips engine notation, spells counter tickets and adjusts case: a word in capitals becomes a word with an initial capital. It has no way to look up how a particular name is said. Reading and loading the clinic lexicon happen elsewhere. On this side I pass &clinicLexicon() into naturalReading from textFor and route Speak through textFor(text, Reading::Natural). That way every path uses the same lexicon, and Speak stops calling naturalReading on its own.

Today an ENS_AUDIO_ERROR goes through speakFailed, the same as any other status. I want callers to be able to catch a missing sound device separately, so I throw ENoSoundDevice instead. The message keeps the same shape: it is prefixed with the quoted kSpVoiceProgId and ".Speak failed", and the espeak-ng status text is appended. I still need to check that ENoSoundDevice exists in config/errors with a QString constructor, and that the callers' catch sites handle it. Any other non-OK status still goes to speakFailed.

The tests need to compare phonemes clause by clause. I split phonemes into phonemeClauses, which returns the QStringList, and keep phonemes as the " | " join so existing callers see no change. The sounds() helper is moving into a shared test support header. The expected strings change because Guiche is now read as Guichê. Tests should pin down several things: a clinic entry overrides the built-in rules, the default reading produces Guichê, phonemeClauses returns clauses that join to the phonemes string, and an audio error raises ENoSoundDevice.